A package build in the launcher metadata can't name mirror hosts today, so every chunk comes only from the package document's own folder. If that host is slow or down, the install fails. Builds should be able to list mirror base addresses that serve a copy of that folder, and the installer should fall back to them.

The TPackage constructor walks the build entries of a package in the metadata. For each one it creates a build from the package and asset URLs, resolved against the base, then attaches the two document pins. Anything else in the build object is ignored, so a "mirrors" array would be dropped silently. I'll read that array with the helper from mirrorlist.h and hand the result to the new setMirrors on the build. I parse it here rather than later because this is where the build's package configuration URL is already known. The mirrors have to be checked against that URL, for example https only when the document is https. That is why I pass packageConfigurationUrl() instead of the base. I'm assuming readMirrors copes with a missing field or a field that isn't an array by returning an empty list. I still need to confirm that, and how it treats bad entries.

Beyond this file, the build class needs a mirrors member. TPackageInstallation should pass the platform build's mirrors to the downloader. The command-line driver should copy the metadata mirrors and then append any given with --mirror. Tests should pin down several things: a build that has mirrors keeps them in order; a build without the field has none; an http mirror under an https document is rejected.